When the history file outgrows its size cap and old lines are dropped, the notice says the file "keeps its newest N MiB at most". That misleads, because the amount actually kept is not reported. The notice should say the cap was passed, how many lines were dropped, and how much of the newest history remains.

Right now KeepHistory appends the entry through HistoryAppended, writes the result with files::Replace, and, if any lines were dropped, tells the user that the file "keeps its newest" kMaxHistoryBytes in MiB "at most". That wording reads as if exactly that much survives. The real size is whatever HistoryAppended returns in `now`, which is probably less after whole lines are trimmed. The user never learns that figure. I already have `now` in hand, so I'll report its size in KiB alongside the cap and the dropped line count. I'll also reword the message to say the history grew past the cap. Computing a separate kept-bytes value isn't needed when now.size() is the written content.

The KiB value comes from integer division, so a kept size under 1024 bytes shows 0 KiB. That is probably rare right after trimming a multi-MiB file. The write-failure path and the unsound-lines notice stay as they are. A test should overfill a history, check the message names the cap in MiB, the dropped count, and now.size()/1024 KiB. Any existing test matching the old "keeps its newest" text needs updating.